Re-rendering pitch-shifted audio through the stretcher renders each cell one after another on a single thread, even though cells are independent. That makes long sections slow. Cells that need rendering should be spread across threads. The output must stay byte-for-byte identical to a one-thread render, whether every cell is fresh or some are reused.

Today `render` in the stretcher cells walks from `start` to `end` one cell at a time. For each cell it works out the span, the overlap and the warm-up context and slices the automation. It then either takes a matching cell from `previous` or renders a new one, and it crossfades the result into the output straight away. Because planning, rendering and joining happen in the same loop, the cells cannot overlap in time. The encoder already accepts a `core::Parallel` runner, so I'll follow that pattern. I'll add a `parallel` parameter that defaults to `{}`, which leaves existing callers unchanged.

The work splits into three steps. First I plan every cell, doing the reuse match there and not counting it yet. Then each cell that needs rendering runs as its own piece and keeps its own samples, and any error stays on that cell. Last, I join the cells in order, so the float sums, stats and error reporting don't depend on which order the pieces finish. Cancel has to be checked inside each piece. The test should run the pieces in reverse on threads and compare samples and stats with a serial run, both fresh and partly reused.